When the anonymous-session request to anonymities.cn.json succeeds but the reply has no session, only client version info, the splash flow must not let the user in. It should show the network/maintenance alert and leave no page loaded and no backend token stored.

The splash flow posts to anonymities.cn.json and treats the reply as the way into the app. A reply that parses as JSON but carries only a client block, such as {"client":{"version":"3.1.2"}}, is probably taken as success today. That would load a URL or continue with an empty session. The check for a usable session in the reply still needs a look, to confirm where the missing session slips through. The fix is to treat a missing session the same as a failed request. That reuses the existing kNetworkAlertTag alert, as the maintenance case does, rather than adding a new error path or message.

The integration test routes that session-less JSON reply through the fake server. It then asserts that an alert appears with kNetworkAlertTag and the exact text "网络不可用或服务器正在维护,请稍侯重试.". It also asserts that currentUrl() stays empty and that AppAccount's backendToken() stays empty, so nothing is half-initialised.